Scanning a tag's name is slow on input with long runs of ordinary bytes. The Tag case of `runof` tests every byte, one at a time, against the set of bytes that end a name. It should find the end of the run in bigger steps, the way the scanner already finds single bytes, and the results must stay exactly the same. The work also needs to keep the tag rows as compile-time constants.

Today `runof`'s Tag case checks `r.ends.has(p[i])` for each byte until it hits '>' or a trigger that ends a name. There is a 16-byte helper, `matchbytes16`, that finds up to four bytes at once, and `findbyte` now uses it with the one byte repeated four times. I want the same approach for the Tag case. `ByteSet` cannot be fed to that helper, so each Tag row also needs a fixed list of four end bytes, built in `tag()` when the row is made. I fill the unused slots by repeating '>' so that every slot holds a real end byte. I also skip a trigger byte that is already in `ends`, so a repeated trigger doesn't use up a slot. If a row needs more than four end bytes, one search would not cover them, so `tag()` throws. In a constant expression that throw turns into a compile error, which is the right response. The other choice would be to chain searches or fall back quietly to the byte loop, and that would hide the slow path.

The loop only runs while `i + 16 <= n`, which keeps it inside the n readable bytes, and the byte-by-byte `ends` loop handles the tail. The early return for a first-character trigger, taken when the name is still empty, stays ahead of both. A test should pin the returned index when the end byte falls in the first block, exactly at offset 16, in the tail, and nowhere at all. It should also cover rows with zero, one and a repeated end trigger, and show that five distinct end bytes fail to build. Every existing `tag(...)` row probably needs a check that it stays within four.